On the stock document windows, picking a department through "add new department" opens the departments window, but the department picked there is never returned to the document. The user then has to choose it again. Choosing in that window should fill in the document's department.

Right now the partner editor installed in registerWindowFactories opens a CodeListWindow for the "de_sn" field. It passes an empty owner name and an empty callback, runs it modally, and returns nothing. The document window's department list wants to reload after the editor closes and select the name it gets back. So the editor has to return a QString, which means the DocWindow::setPartnerEditor signature probably changes to return the chosen name. Every lambda installed for it also has to return a value, including the one in the tests.

For departments, I capture a local string, give CodeListWindow a callback that stores the name its 确定 hands back, and return that string. For the owner name I use the parent's objectName, falling back to "doc" when there is no parent. Supplier and customer editing through PartnerDialog has no choice to hand back, so that path returns an empty string. If the dialog is cancelled, the empty result must leave the list unselected, and saving should then ask for a department. Tests should check that a non-empty choice becomes selected, and that an empty choice leaves the list empty.